Several tests need files whose names are arbitrary bytes, such as non-UTF-8 sequences, escape characters, newlines and carriage returns. Each test makes them with its own hand-written creat/close loop. The CLI tests have a local helper for this, one CLI test repeats the same code inline, and the batch-run test repeats it again. The copies already differ a little; for example, one checks with a bare QVERIFY and reports no name. The test helper that owns the temporary tree should offer this once, so every test creates raw-named files the same way and failures report which name broke.

Right now the CLI test file has a free function, CreateRaw, that takes the TempTree and a list of byte names. It calls ::creat on bytesPath() plus each name with mode 0644, checks the descriptor with QVERIFY2 and the name as message, then closes it. namesArePrintedAsBytes does the same for a single name, using plain QVERIFY. The batch-run test has a third copy of the loop over its mixed list of awkward names. None of this code depends on anything specific to those tests; it only needs the tree's byte path.

I want this to be a const member of TempTree, next to bytesPath() and Create(), documented as making empty files whose relative paths are exactly the given bytes. Keeping a free helper in a shared header would also work. A member is more natural, though, because the tree already owns its root and the text-name Create. QVERIFY2 inside a void member only returns from that member, not from the test. That matches how the old free helper behaved, and the failure is still recorded against the running test.

Callers then collapse to tree.CreateRaw(names) or a single-element list. namesArePrintedAsBytes gains the name in its failure message. The nested case still works, because the tree first creates the directory "d\x1b%/" through Create, and the raw name is a relative path inside it. The existing tests' expectations stay unchanged, so they act as the check. Separately, I'm renaming the loop variable in MakeFiles from spec to file for readability.